Opening the start (splash) window is slow to show its first paint, because its fonts are looked up only when it first draws. I want that lookup done ahead of time, while the rest of the unit is still being set up, and only when the window will really appear. The time-to-first-paint figure should be reported once, when the window and its controls have painted, not after every paint.

Right now the constructor reads `Setting::SoundMode` inline to get the stored driver row. If a driver is stored and the `SplashScreen` box is clear, it runs Play at once and never builds the controls. Otherwise `build_texts` calls `pixel_font("Arial", 12, …)` with flags written out per look, and `build_choices` calls `pixel_font("Arial", 12)` for the combo box and check box. The first paint then probably pays for resolving those fonts. The `painted` hook fires after every paint, so the figure it feeds can be taken at the wrong moment.

I'll pull the row check into a shared `stored_driver` helper. I'll add a static `shown_at_start` that is exactly the inverse of the skip condition, so the program can decide before the form exists. I'll also make `font_of(Look)` the one source for fonts, so `fonts()` lists exactly what the labels, combo box and check box use. I'm not moving the form's creation earlier. Warming fonts is cheaper and doesn't change when Play runs.

In `Program`, `fonts_ahead_` is declared after `store_`, so the store is initialised first and can be read. When the window is skipped, nothing is warmed. A new `painted_` flag will let the hook fire only once, after the controls have drawn.

Tests should pin down three things:
- `shown_at_start` agrees with `skipped()` for each stored-row and box combination, including an out-of-range row.
- `fonts()` matches the fonts on the controls.
- `painted` fires a single time.